When a control is renamed in a dialog's .ui file, the binding that points at the old name quietly stops working. The label keeps its placeholder, the list stays empty, and nothing says why. The same happens when a name matches a widget of the wrong kind. I want each such miss reported once as a warning. It should name the window (its object name, or its class if unnamed), the kind of control expected and the missing name. Tests should also be able to check every bound name against the .ui. Separately, a drop-down binding with a count of 0 should show the whole list.

Today `control` just returns what `findChild<W*>` finds. Every caller (`fillLists`, `showListTexts`, `selectChecks` and the rest) skips the row when that is null. A missing name therefore looks exactly like a deliberately absent control. `findChild<W*>` also returns null when the name exists but the widget has the wrong type, such as a label where a combo box is expected. So a renamed or retyped control in the .ui simply vanishes from the screen's behaviour.

I'll make the lookup itself report the miss, because every binding helper already goes through `control`. The warning uses `qWarning` and names three things: the owner, the expected type from `W::staticMetaObject.className()`, and the quoted name. The owner is the window's object name, or its class name when the object name is empty. I'm not asserting or throwing here, because a dialog with one stale binding should still open. A null name still returns null without a warning, since rows may leave a control out on purpose.

Warnings only appear when a screen runs, so I also want a static check. A helper should collect every control name from a `BindingRows`, across labels, texts, fields, combos and checks, in row order. It skips nulls and keeps each name once even when several kinds bind it. Tests can then compare that list against the .ui file; the name lookup in `std::find` probably needs `<algorithm>` included. `CConnectionDlg` will expose its rows for this.

For combos, `fillItems`, `fillSelection` and `listText` now take the row's item count through an accessor instead of `count` directly. That way an N of 0 can mean the whole list. The accessor's definition still needs a look in the header.

The tests should pin down several things. A count of 0 shows and selects from the full list, and a hole in the list still ends it. The first warning names the window and the missing "absent" label. The second names `QComboBox` when a label sits where a combo box is expected. Exactly those two warnings appear. Finally, the collected names come out as "label", "absent", "list".